The bi-phase level reader has a fixed rule for how far a duration may lie off the unit grid: 35 % of a unit, after clock drift and receiver excess are allowed for. Each protocol that uses the reader has no say in it. This figure belongs with the protocol's description of its frame, beside its unit, its longest duration and its level counts. Each bi-phase protocol should state its own off-grid tolerance and explain why it chose it. The current protocols should keep exactly their present tolerance, so their decoding does not change.

Today `biphaseLevels` builds its candidate search from the `BiphaseShape` a protocol passes in: the unit, `maxUnits`, `fewestLevels`, `mostLevels` and `firstUnits`. The off-grid limit is not part of that shape. It is the literal 35, and it appears in several places. `gridError` rejects a duration when `off * 100 > unit * 35`. The quick filters before the search use `fastest * 65 / 100` and `(100 * maxUnits + 35)` for the shortest and longest durations worth considering. The first-mark test uses `± 35`, and the total-length test uses `35 * n`. So the tolerance is one protocol property that lives outside the struct meant to describe the protocol.

I will add an `offGridPercent` member to `BiphaseShape` and read it once into `off` at the top of `biphaseLevels`. The important part is consistency. Every one of those places must use the same value. If only `gridError` changed, the early rejections would still assume 35 %. With a looser tolerance, they would throw out frames the search would accept. With a tighter one, they would let through frames that the search then spends the whole clock-and-excess loop rejecting. So `shortest` becomes `fastest * (100 - off) / 100 - 240 - 1`, and `longest`, the first-mark bounds and the total bound take `off` the same way. `gridError` gets the percentage as a new parameter, and both calls pass `off`: the one inside the search and the final one that fills `levels`.

I considered two other ways. A default value in the struct, or an extra argument to `biphaseLevels`, would both work. But a default hides the choice, and the point is that each protocol states and justifies its own tolerance. The shape already travels with the protocol, so it is the natural home. The RC5 file and the 444 µs-unit file each get their own constant set to 35, with a comment. For RC5, 35 is the middle ground between the usual receivers' ±25 % and the half unit at which a duration would round to another count. The other file uses 35 because the same receivers read both protocols. Behaviour for both stays the same.

On edge cases: `units` is rounded to the nearest whole unit, so `off` can never exceed half a unit. Any percentage of 50 or more therefore turns the grid check off. The filters would then only be loose, not wrong. A percentage near 100 would make `shortest` negative, which is harmless as a lower bound. I will also correct the comment on the clock and excess candidates. Ceramic resonators stray up to about 8 %, which matches the 92 and 108 candidates. The excess runs from slightly negative up to the +240 µs that the bounds already assume.

Some pulse-distance protocol files leave `kBurstGap` as a bare number. While I am documenting where tolerances come from, I will add a comment to each explaining why its gap sits between the longest space inside a frame and the silence between frames. Those values do not change. I still need to check whether any other code builds a `BiphaseShape`. With aggregate initialisation, a shape missing the new field would silently get 0 %, so every caller must be found and updated.

Tests should pin down two things. First, the existing RC5, RC5X and other bi-phase captures decode exactly as before. Second, the limit sits where the shape says it does: a single duration just over 35 % off grid is refused and one just under is accepted, once clock and excess are ruled out. A shape given a different percentage should move that boundary accordingly, both in the early filters and in the grid check.